When Pressfolio is installed with `cmake --install`, its help page ends up in the shared documentation folder (share/doc/pressfolio), not beside the program. The program only looks beside itself, so Help finds nothing in an installed copy. A help file sitting beside the program should still win, and when neither exists the old beside-the-program path should stay. Also, launching Pressfolio with a form file on its command line, as the desktop does when a .frm is opened, should open that form in the form editor. A file that cannot be read should get the usual format warning.

Today `AppSetup::setTitlesAndPaths` sets `HelpFilePath` to the program folder, with its trailing separator, plus the executable's base name and ".html". That only works when the help page ships next to the binary. An installed layout puts the binary in bin and the page under share/doc/pressfolio, so the path points at nothing. I will keep the beside-the-program path as the first choice. I will fall back to the cleaned path "../share/doc/pressfolio/" plus the help name, relative to the program folder, only when the first file is missing and the installed one exists. Searching a list of candidate folders would be more general, but the install rule places the file in exactly one spot. Keeping the old path when neither exists keeps the current behaviour and its existing test unchanged.

The test for this builds a throwaway prefix with bin and share/doc/pressfolio folders and creates empty files as each case needs. It checks three cases. With only the installed copy, it expects the shared folder. With both present, beside wins. With neither, it expects the beside path. I compare against the native-separator form of the expected path. The beside case only matches if the program folder already comes out in native form, which I should confirm. I also print the expected relative path so a failing case is easy to spot.

For the command line, the main window probably needs an entry point that takes the argument list with the program name first. It should ignore a list holding only the program name, and load the form named after it. I will drive that entry point directly rather than spawn a process. I will write a real form with `FormFileWriter::save` holding one text label, then check four things. The document's file name is the path. The first textbox's caption survives the load. The editor title mentions "card.frm". The base panel stays hidden, since opening a file should not leave an object looking selected.

Edge cases to pin down: a bare program name leaves an empty design, and a missing file does not throw. It should go through the same failure path as File Open and show exactly one prompt reading "Incompatible format.". I still need to check that the existing open routine reports a missing file with that message and not some other error. The test relies on that.